The COCOMO screen always uses the published constant a for the chosen project type. An organisation that has completed COCOMO-I projects of its own cannot use a constant fitted to them. It cannot type one in either, and nothing about the constant is saved with the estimate. The screen should offer the constant fitted to the completed projects of the selected type, and the user should be able to enter their own. A value of zero or below should be refused, and blank should mean the published constant. The constant used should be saved with the estimate and restored when the project is reopened.

Today the screen builds its inputs from the line count, the mode and the driver ratings, and effort comes from the published constant of the mode. The store reads and writes the line count, mode, ratings and effort, with no constant among them. So an estimate can only ever use the textbook value. Even if a different value were computed, there is no column in tocsz_cocomo1 to hold it. I am adding a foc_sz_coefficient column to the main schema. That raises the main schema version from 10 to 11 with a new fingerprint. The upgrade must add the column once and keep existing rows. A file that already has the column must upgrade again without failing and keep its values. A schema test will cover both cases.

On the screen I am adding a txt_coefficient box. It gets a single-point number filter, a six-character typing limit and select-all on focus, matching how txt_loc is handled. Its placeholder shows the published constant of the selected mode, so leaving it blank clearly means "the published one". A typed value passes into Inputs only when it is numeric and above 0. When the user leaves the box holding anything else, the screen shows the message "The constant a must be a number above 0; leave it blank for the published constant of the project type." and returns focus to the box. I could silently fall back to the published constant instead, but refusing is better: the user would not notice their value had been dropped. On load, a stored positive coefficient is put back into the box before the screen recalculates.

For the offer, the store turns completed projects into history::CocomoProject entries. It skips projects that are not COCOMO-I or have no actual days, and records with an unknown mode or non-positive line count. Each entry takes KLOC, the adjustment factor of the saved ratings, and actual days converted to person-months through estimation::personMonthsToDays. The fit itself can reuse the existing calibration code rather than a new solver.

The offer has to follow cmb_prjtype. With no type chosen the calibration line reads "Choose a project type." A type without enough projects shows the needs-projects note and leaves Btn_UseCalibrated disabled. A type with enough projects names the constant and the project count.

Choosing the offer must not change anything by itself. The estimate should still show the published result until Btn_UseCalibrated is pressed. Pressing it fills the box and recalculates.

The test will add five completed organic projects with varied sizes and factors and compute the expected constant the same way, rounded half-even to two places. It then checks several things:
- before any type is chosen, the line asks for one;
- embedded shows placeholder 2.8, the zero-projects note and a disabled button;
- organic shows the calibrated sentence;
- 10000 lines at nominal ratings give 35.9 until the button is used, then the effort for the offered constant;
- saving stores both that constant and that effort, and reopening restores both;
- typing 0 is refused and leaves the stored value untouched;
- clearing the box brings back 35.9 and stores NULL.